The per-sample paths spend too much time on library calls and integer division. Filter frequency and q clamping go through std::fmin/std::fmax, and ring-buffer index updates use 64-bit modulo several times per sample. These paths should be cheaper without changing any output bits.

Today the filter code clamps with std::fmin(max_ratio, std::fmax(floor, freq / sample_rate)) and floors q with std::fmax. It depends on fmax turning a NaN into the floor. The processor advances control_pos and audio_pos with a modulo and indexes frame_ago with two modulos. A 64-bit division costs tens of cycles, and it runs several times a sample. I am adding small constexpr helpers next to smoothing_coef. at_least and at_most are plain comparisons. I write them as x > floor ? x : floor so that a NaN x fails the comparison and yields the bound, which matches fmax and fmin for a bound that is neither NaN nor zero. The "not zero" condition covers the signed-zero tie. On a tie the result is the same bits either way, as long as the bound is not zero, where ±0 could differ. All the floors and ceilings here are positive constants, so that condition holds.

ring_next and ring_back replace the modulo with a compare and branch. They assume i < n, and ring_back also needs k ≤ n, so frame_ago still reduces k with % when k ≥ n. The callers already keep positions in range. Tests should check NaN and tie cases against fmax/fmin bit for bit. They should also check ring_next wraparound at n - 1, and ring_back at k = 0, k = i, and k = n.